The image library's test sources do not follow the project's formatting style. Some lines run past the column limit, some one-line loops carry long bodies, switch case labels are indented differently from the rest of the code, and in this test file the header for the code under test is not listed first among the includes. This makes a format check noisy and diffs harder to review. I want these tests brought into line with the configured style. No test may change what it checks or how it behaves.

This test file exercises image loading and the image tool. Its include block is alphabetical, with image_file.h between dib_file.h and image_tool.h. Several statements overflow the column limit: the for loop in EightBit that fills the colour table, the SavePcxFile assertion in ResourceKindsB4B8AndP, and the "no/such/dir" convert expectation in InfoConvertAndErrors. The other test sources have the same problems: overlong signatures such as PcxHeader and MakeGif, long expectations, a byte initialiser list, and switch cases indented one level deeper than the switch. None of this is a bug. It is drift from the formatter's configuration, probably because these files were written or edited without running it.

The fix is to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The formatter also applies its include-ordering rule. Here that probably treats image_file.h as the main header for this test and moves it to the top, with the remaining includes kept alphabetical. It also pulls a trivial body like Shell onto one line and aligns case labels with their switch.

The main risk is a change in meaning, and formatting C++ should not alter tokens. So I check that only whitespace and line breaks differ, apart from the moved include. Moving image_file.h first could expose a missing include in that header, since it would no longer benefit from the headers before it. If it still compiles that way, that is a small gain. The brace initialisers like the GIF extension bytes keep the same values, only laid out in columns. The wrapped ASSERT_EQ calls keep their arguments in the same order. I also look over the other test files for code the formatter treats differently, such as macros or comments it might rewrap.

No new test is needed. The existing suites must build and pass unchanged, and running the formatter again should report no further changes.